The presences window runs its query on the interface thread's own connection, so every refresh and rebuild blocks the UI for as long as the database takes to answer. On a slow network the window freezes at each timer tick. Move the query off the interface thread so the window stays responsive, and merge the result into the grid on the interface thread when it arrives. Overlapping requests must not run inside each other. A failed query must still leave the rows as they were. The existing tests must keep checking the same grid contents once a query has completed.

Today C_ZorvikDocPresences::refresh() and rebuild() run the query synchronously on the interface thread's connection. They return only after the grid has been updated: rows are merged in place for a refresh, or emptied and refilled in query order for a rebuild. The return value says whether the query could run. A BusyGuard over an m_busy flag stops a refresh that is requested from an event handled during the work from starting inside another one. Every test in this file relies on that synchronous contract. Each one calls rebuild() or refresh() and reads doc.model() straight afterwards.

The cause is that the query waits on the network while holding the interface thread. I want the query to run on a worker with its own thread and connection, so it needs neither DBMutex nor the UI thread. Only the merge into CPresencesModel happens back on the interface thread. That changes what refresh() and rebuild() mean. They start a query and return false only when there is no database, and the grid follows later, when queryFinished is emitted. I considered keeping the calls blocking by waiting inside them. That would just move the freeze. A single m_busy flag is also no longer enough. I track the running work and one pending request. A request made while a query is running is queued, and a rebuild wins over a refresh, because a rebuild is a superset of a refresh.

Tests and other callers need a way to see the finished state. I add waitForQuery(timeoutMs), which handles events until no query is running. It returns true when the last query succeeded, so a failed query still reads as false. isQueryRunning() exposes the state. In this file every `ASSERT_TRUE(doc.rebuild())` and `ASSERT_TRUE(doc.refresh())` becomes the call combined with `&& doc.waitForQuery()`. That keeps the assertions as they were: the grid is complete and the query succeeded. In AFailedQueryLeavesTheRowsForRefreshAndRebuild the expectations stay false. After the view is dropped, the start still succeeds because a database exists, so the failure now comes from waitForQuery. The test must still show that lastError() is set and that rows equal `before` after both the failed refresh and the failed rebuild. This pins down that a rebuild does not empty the grid before its result arrives.

Several edge cases matter. The destructor deletes the worker first, so a query still in flight finishes without touching a grid that is being destroyed. runQuery becomes static and takes the reference data, query text and an error string. It must not touch the document from the worker thread. The query text has to be captured when the query starts, so a selection change made while it runs applies to the next run, not the current one. The quoted activity identifier test still checks queryText() before the rebuild and then waits for an empty result.

The other callers change with this. The merge-against-walk test waits before opening its reference cursor, or it would compare against a stale grid. The window tests wait after opening the view, after combo changes and after onUpdatePass before they read the grid or the selection. The benchmark waits inside its timed loop, so it measures the full round trip. Any other code that reads the model right after refresh() still needs a look.

The tests should pin down the same outcomes as before, measured after the wait. Filtering by activity and back to all must give the expected media. A refresh must change a row in place, while only a rebuild moves the newest clocking to the top. Rows that leave the result must disappear, and new rows must go to the end. An empty result must clear the grid, and a failed query must leave the rows untouched.